When I connect to a different router, or load a settings file and then fetch from a router, the call log keeps rows from the earlier source. The other router's calls then show up and get saved as if they were this router's. A full fetch should list only the current router's calls. A repeat fetch from the same router should still continue as it does today.

Today HandOverFetchedTexts calls m_callLog.ParseCallLog on the fetched text. ParseCallLog continues from the table's recordCount, and the table has no idea where its existing rows came from. LoadCallLogSection sets recordCount to 0 and reads the file's records, but it also records no origin. So after switching routers, or after loading a file, a fetch simply adds on top of foreign rows.

I could clear the table on every connect. That would throw away the continuation for a repeat fetch from the same router, so instead the table remembers a source string. A router is identified by its MAC address, or by its IP when the MAC is empty. Each key gets a prefix so a MAC can never equal an IP or the loaded-file marker. A new fetch entry point empties the table only when the source differs, then stores the new source. LoadCallLogSection marks the table as coming from a file, and a file counts as different even when it was saved from the same router. ClearCallLog keeps the stored source.

The test should connect to router A and then router B, and check that B's rows equal a freshly parsed table. It should do the same check for loading a file and then fetching from the router that file was saved from.